Exporting a movie with captions under the pictures is slow when the caption text changes from frame to frame, for example a running time or counter. Each new line of text is drawn from scratch, so the drawing cache rarely helps. Caption drawing should be reused across lines that share characters. The band should still look like the viewer's own captions, with the same spacing, so exports stay fast and match what users see.

Today the band renderer keeps one picture per caption line, a Drawn image with its offset from the baseline, in a QHash keyed by the line's text and capped at 512 entries. That works for static captions. But a line with a changing timestamp is a new key on every frame, so every frame pays for a full text draw and the cache churns. I want to split the work into two steps. First, each text string's layout is kept as a list of glyphs: which font (an index into a list of QRawFont, since fallback fonts can appear within one line), the glyph index, and its position along the baseline. Second, each glyph is drawn once and cached by font, index and subpixel phase. I quantize the fractional position to 4 steps in x and y, so glyph spacing stays close to what the viewer's painter produces, without caching a separate image for every fractional offset. The glyph cache is keyed by a quint64 packing these fields, and its cap rises to 1024 because glyph images are small and more numerous.

Tests should check that captions with varying text reuse glyph images, and that the band looks close to what the viewer's painter draws. Separately, the band joiner now insists on the exact picture size. The export job then stops checking the size itself, so frames of another size should still be dropped.